After an export from the CBCS page, nothing confirms that it worked. Exporting the single combined sound file, or saving the list of files, finishes silently. The user cannot tell whether anything was written, how many files went in, or where the output ended up. A success message with that information is wanted.

Today applyExport hands the runner's JSON to applyExportResult and throws away the count it returns. exportFileList calls ofSavePrettyJson and ignores whether the write succeeded. Failures already reach the log, from the runner and from the writer, but success leaves no trace. I want one notice per successful export. For the sound export it gives the placed count, with "file" or "files" to match, the name orvane_single_file.wav, and the folder from exportTarget(). When that folder is empty, it says the analysis program's export folder instead. For the list it gives the resolved path.

I only log success for the sound export if the JSON is an object with no "error" key, so a failed run does not also print a false success line. For the list, I log only when the save returns true. I keep the resolved path in a local so the message names the exact file written. A test should check that nothing is logged on an error payload or a non-object payload, that "1 file" reads as singular, and that the empty-target fallback text appears.